The source parsers all pull their helpers from one catch-all page-walking header. That header mixes element walking, engine link handling, page text utilities and regex searching. We want these concerns split so each parser depends only on what it uses. Regex searches over scraped pages should go through one guarded entry point.

This Yahoo parser includes the broad page-walking header. Its `fromMatch` helper calls `searchText` to find the first match of a pattern and returns the text from that point on, or an empty view when there is no match. The other parsers are moving to narrower headers (element walking, engine links, page text) and to a guarded regex module, with `guardedSearch` and `guardedForEachMatch` replacing the old search helpers. This file has to follow, or it will keep pulling in a header that is going away. I'll swap the single include for the four focused ones and point `fromMatch` at `guardedSearch`.

It still needs a look whether the file uses anything that lives only in engine_links or page_text. Including all three sources headers, as the Google parser does, is the cautious choice; the code pages include stays. `fromMatch` keeps its contract: an empty view on no match, otherwise the suffix starting at `match[0].first`. A test should pin that down for both the no-match and the match case. It should also check how `guardedSearch` reports a search it gives up on, which should come back the same as no match.